The diff viewer's file list often shows wrong or empty names. A deleted file shows up as "ev/null". The old name keeps git's "a/" prefix and a leading blank. Renamed, copied, binary and mode-only files have no name at all, because git prints no ---/+++ lines for them. Names git writes in quotes are shown with their escapes intact. Nothing tells the user what kind of change each file is. I want every file named correctly, quoted or not, with or without git's prefixes, and marked as added, deleted, renamed, copied, mode-changed, binary, unmerged or modified.

Today ParseDiff relies almost entirely on the "---" and "+++" lines. For old_name it keeps everything after the three dashes, so " a/foo" arrives with the blank and the prefix. For new_name it cuts a fixed six characters, which only works for "+++ b/…". With "+++ /dev/null" that cut leaves "ev/null". The "diff" line only opens an empty File, "index" lines are skipped, and every other header line is dropped. So a pure rename, a copy, a binary change or a mode change, none of which has ---/+++ lines, comes out with no name. Nothing records what kind of change a file is.

The fix is to read the whole header. The "diff --git <old> <new>" line is the only name source that every git section has, so it has to be parsed first. Later header lines then refine it. "rename from/to" and "copy from/to" give exact names. "new file mode" and "deleted file mode" give the status and clear the missing side. "old mode", "new mode", "similarity index", "Binary files" and "GIT binary patch" supply the rest. For --- and +++, "/dev/null" means that side does not exist. If the file is still only Modified, that turns it into Added or Deleted. When the section ends, a Modified file is settled as Binary, or as ModeChanged when it has no hunks and its two modes differ.

The tricky part is the names. Git C-quotes names that hold tabs, newlines, quotes or non-ASCII bytes, so I need an unquoter that turns octal escapes back into bytes and handles the usual C escapes. Either side of the diff --git line may be quoted. Two bare names that contain blanks are ambiguous. Since both sides name the same path unless the file was renamed or copied, I prefer the split that gives equal halves, with or without a/ and b/. After that I fall back to " b/", and then to the first blank. For renames and copies the later header lines correct whatever I guess.

I strip the prefixes only when both sides carry a/ and b/, so --no-prefix output keeps its real names. The same rule applies to ---/+++. A bare name on those lines ends at a tab, because git appends one after names with blanks. The similarity percentage accepts at most three digits and otherwise becomes -1. Combined diffs ("diff --cc", "diff --combined") carry a single name and get the Unmerged status. Their ---/+++ lines are ignored.

I also reorder the main loop so that hunk content is taken first. While a hunk is open, lines starting with a blank, plus or minus go straight into it and never reach header parsing. "@@" resets the pointer to the current hunk's lines before starting a new hunk. The File struct needs status, old_mode, new_mode, similarity and binary fields, plus a FileStatus enum. The menus in the diff and log screens should show a status mark next to each name. A file without hunks should get a few descriptive rows instead of an empty render.

Tests should pin down several cases:
- A deleted file keeps its old name, and an added one its new name.
- Quoted names with octal and \t escapes decode correctly.
- Names containing " b/" or blanks split correctly.
- --no-prefix output keeps its names.
- A no-hunk rename carries its similarity.
- A mode-only change and a binary change are marked as such.
- A --cc section comes out Unmerged.
- Hunk lines that read like "--- x" stay content.